The default number of Q-learning training episodes, which is 100, is written out separately in several places. These include the Python bindings' grid and crawler Q-learning, the command-line agent options, the reinforcement options' default, and the --train help text. If one of them changes and another is missed, the learners will quietly disagree. The default should be defined once and shared by every caller.

In this binding file, an anonymous-namespace constant `defaultTraining = 100` feeds `train.value_or(...)` in both `gridQLearning` and `crawlerQLearning`. The agent library's `ReinforcementOptions` also hardcodes `numTraining = 100`, and the command-line `makeAgent` uses `options.training.value_or(100)`. Only the binding's copy carries a comment's promise to match the others. I'm adding `kDefaultTrainingEpisodes` next to `ReinforcementOptions` in the agents header. Putting it in the library that owns the learners makes it the natural source. Keeping a copy local to the bindings would just be one more place to drift.

Here I drop the local constant and its comment, and both Q-learning entry points use `agents::kDefaultTrainingEpisodes`. Behaviour is unchanged as long as the value stays 100. An explicit `train` still wins through `value_or`. The negative-episodes check and the seeding logic stay as they are. Elsewhere, the options comment should point at the constant. The --train help string prints "default 100" literally, so a static_assert should tie it to the constant. The planning defaults could get the same treatment. A test should check that grid and crawler runs with no `train` behave the same as runs with `train=100` under a fixed seed.